A command-line tool needs to read an arbitrary data file given by path: show its groups and phonebook entries, or export them. Today the loading logic only works on the program's own data directory file, so a tool cannot reuse it. Any given file should load the same way a normal start does, default group included.

At present DataFile::load opens fileName(false) from the store's data directory. It reads the bytes, decodes them with decodeDataFile into store_, and ensures the default group exists. When the file cannot be opened, it reports BackupExists if this is not the first start and Pelodex.old is present, and CannotOpen otherwise. The reading part is tied to the member store and the fixed name. I want to pull it out into a free function, loadDataFileAt, that takes a path and a CDataStore. It does the same read, decode and ensureDefaultGroup, and returns only CannotOpen on an open failure.

The backup check is a concern of the program's own data directory, so it stays in load. Load calls the new function and turns CannotOpen into BackupExists under the same conditions as before, so the program's startup behaviour is unchanged. No difference: the backup check still runs only after the open fails, as before. A ReadError or decode result still reaches the caller as before, and the default group is still ensured after a bad read. The declaration goes in the header beside encodeDataFile. Tests should pin that an unreadable path gives CannotOpen, and that a file loaded by path keeps its entries and gains the default group.